When a file loads or a layout plug-in runs, the progress window opens but often stays unpainted, showing whatever was on the screen behind it, until after the work ends. Users then see no progress at all. The window and each progress report should appear on screen while the work runs.

Today LoadProgress::show() calls Show() on its window, and report() calls showStage() followed by ProgressWindow::handlePending(). The load holds the GUI thread. The window system answers a new window, meaning its mapping, its window manager frame and its first expose, only after a few round trips, and often those land after the next report or after the load finishes. Handling pending events alone is not enough, because the expose has not arrived yet. Each later report's redraw is likewise only queued for the window system's next frame.

The fix has two parts. The window is shown with the shared ProgressWindow::showDrawn(), which waits up to a second for its first paint, since a window manager may keep it off the screen. Each report then calls Update(), so the new stage is drawn at once. LayoutProgress gets the same two changes. A test should read the screen as it is, without drawing first, right after show() and after a report, and check that it shows the window's contents.